When a configuration file cannot be opened, is refused, or has a bad line, the error message prints the file's path exactly as given. Control characters in that path, which the administrator sets, go straight into the message. The reasons given for bad lines already escape the line's text, so the two halves of one message treat text differently. When the refusal is about the file itself, the message also names the file a second time, or leaves a blank where the faulty location should go. Paths and locations should be escaped the same way as line text, and a refusal of the file itself should say "it".

Today the config reader passes `dstr_cstr(reader->path)` straight into `opt_errors_format` in several places: `set_error`, both `msg_cannot_open` calls in `cfg_parser_parse`, and `msg_refused`. The `verdict.at` location in `msg_refused` is also passed raw. Only `add_reason` escapes anything. It runs the offending line through a file-local `shown_text`, which widens the text with `enc_str_to_wide` and escapes it with `dstr_assign_wide_escaped`. So the escaping exists, but it only covers line text. The path, which is just as much outside input, slips past it.

The cause is that the escaping helper lives inside this file and was only wired to the reasons. I don't want to copy it to each call site. Instead I'll move it into the options error code as `opt_shown_text`, next to `opt_errors_format`, and have both the config reader and the options layer's own `text_of` use it. That way the parser's argument messages are escaped by the same rule. The new version builds its narrow string with `dstr_append_bytes` from the view's data and size instead of `new_text`, and copies out with `dstr_length`, so the length comes from the view rather than from a NUL. It returns an empty string for empty input. If conversion fails it still returns empty, as before, and it releases every buffer on every path. I'll add a small `shown_path` wrapper so each call site doesn't repeat `opt_shown_text(opt_view(reader->path))`.

For the refusal, `msg_refused` takes the path, a location and a reason. When `verdict.at` is empty, or is the config path itself, printing it again is noise, so I'll pass "it" there. The comparison has to be made on the raw bytes of `verdict.at` against the raw path, before any escaping. Otherwise a path with control characters would never match and the file would be named twice. Any other location is escaped like the path. The reason text from `fs_verdict_text` is left as it is. The return codes stay unchanged: the verdict's error or `EACCES`, and `EACCES` for a refusal.

A few edge cases matter. A path that fails wide conversion now shows as an empty name rather than raw bytes, which I accept. I also need to check that every `msg_refused` template reads sensibly with "it" in the location slot. Other messages that print a configured path, such as the product-name file read in the user-agent code, should be escaped the same way so the rule holds across the program.

Tests should cover several cases. A config path containing a control character should appear escaped in the cannot-open message. A refusal whose location equals the path, and one with an empty location, should both read "it". A refusal at a different directory should show that location escaped. A bad line should still show its text escaped after the escaped path. And `opt_shown_text` should return an empty string for empty input and keep embedded bytes by length.